Site filter actions are plain integer codes. A lookup of an action key returns -1 when the key is unknown, and each caller has to remember to check for that before casting. The actions should become a distinct, type-checked kind, in line with filter conditions, so that an unknown key cannot be mistaken for a valid action.

Today SiteActionFromKey walks kActions and returns the index as an int, or -1 when nothing matches. SiteActionKey takes a raw uint8_t and returns "" when the value is at or above kSiteFilterActionCount. The actions live in an unscoped SiteFilterAction enum, and TSiteFilter::action is a uint8_t. Both ParseFilter and TWS::AddFilter therefore test for a negative result and then static_cast. Conditions are already moving to TFilterCondition, and actions should follow the same pattern. I'm choosing a scoped TFilterAction over keeping the sentinel. Returning std::optional<TFilterAction> makes "unknown" part of the type, so no caller can cast -1 into an action.

SiteActionKey will take the enum and convert it to uint8_t internally. That keeps the bounds check, so an out-of-range value still yields "". The header declarations and TSiteFilter's default (TFilterAction::Assign) have to change, and so do both callers. Every remaining use of kAssign, kSkipLine and the other old names, probably in the code that applies filters, still needs a look. Tests should cover three things: each key in kActions round-trips to the same action and back, an unknown key gives nullopt and makes the parse throw EConvertError, and the numeric values 0 to 5 stay the same.